The year-end adjustment list handles current-era files but not older years, such as Heisei 27, whose withholding records use a shorter layout. Opening an older year's list should show each employee's name, the over- or under-withheld difference and whether the adjustment is settled, the same as for recent years.

As far as I can tell, `yearEndListRows` takes the file, the December document and the chosen employee numbers. It probably reads every withholding record with the current layout. An older year stores a shorter record, so reading it that way would pick up wrong fields or run past the record. The list would then show a wrong difference or status, or fail to come up. The fix is to choose the layout from the document's year when reading each record. Then paid, withheld, annual tax and adjust status come from the right places, and the rest of the row logic (difference, `settled()`) stays as it is. That is better than converting old files up front, which would mean rewriting data the user never asked to change. I still need to check exactly where the layout changes, and how the test fixture builds a shorter record.

The new test builds a Heisei 27 year with one employee, number 3, named 山田 太郎. It fills in paid 4,800,000, withheld 101,200 and annual tax 98,700, and marks the status `kCalculated`. It asserts that exactly one row comes back with the right name. The difference must be −2,500, which is annual tax minus withheld; a refund shows as negative. The row must also report as settled. These values pin down both that the fields are read at the right offsets and that the status field is understood in the old layout.